The main window, the recording monitor and the library window each work out a book file's size and playing time. The library window repeats that logic by hand, and the other callers must pass a locale and a character counter every time. All status bars should get these figures from one shared place so they always agree.

Today estimate::measure lives in the estimate module. It includes QFileInfo, takes a QLocale and a function pointer for counting characters, and its two callers, MainWindow::Dlitelnost and showBookFigures, both pass QLocale() and RichTextBox::fileCharacters. Library::ShowFileInfo skips it and does the work itself: it sets the size text, then calls playHours on fileCharacters whenever CharsPerMin is positive. It has no "bytes > 0" shortcut, so it counts characters even for an empty file. Since the counter is always RichTextBox::fileCharacters, I am moving the function into RichTextBox as a static measure(path, charsPerMin) that uses the user's locale. That leaves estimate with pure arithmetic and formatting and no file access. I could have kept the callback and pointed Library at it, but every caller would still pass the same arguments.

The edge cases stay as they are. An empty path or a path that is not a file measures as zero bytes. A rate of zero or less leaves hours empty. An empty file skips the count. Library keeps its early return for a missing file, so its panels are not overwritten. The RichTextBox header needs to include estimate.h, and the Figures comment should point at the new home. Tests should pin down three things: a rate of 0 gives no hours, a missing file gives sizeText(0), and an RTF file counts its text rather than its markup.